Loading a language or resource module can hang the process. A module's constructor runs while the dynamic loader holds its own lock and may call back into our resource registration. At the same moment another thread can hold the resource registry's lock and be looking up the executable's or library's handle, which may need the loader's lock. Each thread then waits for the other forever. Resource registration, resource lookup and string lookup must never wait on the loader while holding the registry's lock.

Today ZEP3RegisterResource and FindResource build their BlockKey inside the registry's lock_guard. Part of that key is moduleOrExecutable(module), which probably resolves a null module through the executable's handle and so can reach dlopen. findString also compares the module against AfxGetInstanceHandle() and ZEP3GetInstanceHandle() while still holding r.lock. Picture one thread with r.lock held that calls into the loader, and a second thread inside a module constructor that holds the loader's lock and calls ZEP3RegisterResource. That is a classic lock-order inversion.

The fix is ordering, not a different mutex. A recursive mutex would not help, because two threads are involved. Releasing and retaking r.lock around the handle lookups would only scatter the problem. So I compute everything that may touch the loader first: the whole BlockKey in both resource paths, and an ownModule flag in findString. I take r.lock only after that. In findString the map lookup still comes first, so a registered string still wins over the own-module early return. The own-module test is only hoisted, and its result is unchanged. Cross-module lookup through GetProcAddress already happens outside the lock.

The module table needs the same treatment. GetProcAddress checks the executable and library handles, and GetModuleFileName the library handle, while holding t.lock, so that check should be done before the lock is taken. A test should load a module whose constructor registers a resource, while other threads repeatedly call FindResource and string lookup. The test must finish rather than hang, and the registered resource must then be found.